When the encoder is stopped, it can leave a half-written output file behind and a stray ffmpeg process running. Today a SIGINT, SIGTERM or SIGHUP that arrives while no ffmpeg run is in progress ends the encoder at once, before it can remove its partial output. If the program that launched it has gone away, the next progress line it prints can kill it through SIGPIPE. If the encoder itself is killed outright, ffmpeg keeps running. A stop request should always give the encoder a chance to clean up, and ffmpeg should never outlive it.

At the moment, runChild installs forwardSignal for SIGINT, SIGTERM and SIGHUP only for the length of a single run. It saves the previous actions in oldInt, oldTerm and oldHup, probably to restore them afterwards. The handler only passes the signal on to g_child, and nothing records that a signal arrived. Outside a run the default actions apply, so the encoder dies without removing its partial file. SIGPIPE is untouched as well, so writing progress to a vanished owner ends the process. ffmpeg is started through ChildProcess::start with no owner-end behaviour, so a SIGKILL to the encoder leaves it orphaned.

I want the encoder to opt in once, early, through watchStopSignals. From then on the three signals are caught for the whole life of the process, and SIGPIPE is ignored so a failed write reports an error instead of ending the process. The handler also stores the signal in g_stopSignal, and receivedStopSignal exposes it so the encoder's own code can notice the request and clean up. I'm moving the sigaction setup into installForwarding so runChild and watchStopSignals share it. runChild keeps saving and restoring whatever was there before. After watchStopSignals that is the forwarding handler itself, so restoring changes nothing. Without the opt-in, the old per-run behaviour stays. One edge case: a signal that lands before the child exists, or between runs, is only recorded. The caller therefore has to check receivedStopSignal after each run and not rely on ffmpeg being told. For ffmpeg I pass OwnerEnd::Kill rather than Terminate. The encoder does its own cleanup, and ffmpeg only needs to go away, even when the encoder is SIGKILLed and cannot forward anything.

The encoder's main code probably still needs a look to call watchStopSignals and act on receivedStopSignal. Tests should cover four things. A SIGTERM sent between runs is recorded and does not end the process. A signal during a run reaches ffmpeg. Writing to a closed pipe no longer ends the encoder. SIGKILLing the encoder leaves no ffmpeg behind.